The format-suggestion path in the MP3 driver and the format-enumeration filter each check a template's channels, sample rate and bit depth against a candidate in their own way. These copies of one rule can drift apart. I want a single definition of "meets the template" that both paths use, so suggestion and enumeration accept exactly the same formats.

Today Mp3Driver's suggest handler calls codec16::meetsTemplate, passing the wanted record, a pointer to the caller's dst template and fdwSuggest. EnumFilter::fieldsMatch has its own inline checks of nChannels, nSamplesPerSec and wBitsPerSample under the ACM_FORMATENUMF flags. The field-by-field rule is therefore written out separately in suggestion and enumeration. I am putting one inline meetsTemplate in the driver header that takes both records by reference and a flag mask. A static_assert pins that the SUGGESTF and ENUMF bits for WFORMATTAG, NCHANNELS, NSAMPLESPERSEC and WBITSPERSAMPLE are equal, so either flag set can be passed as is.

In the MP3 driver both branches, MP3 from PCM and PCM from MP3, switch to the shared helper and dereference dst. fieldsMatch keeps its own tag test and masks WFORMATTAG out of the flags before calling the helper, so enumeration stays as it was. Whether codec16::meetsTemplate has other callers, or can be dropped, still needs a look. A test should confirm that each flag alone rejects a mismatch in its field, that a zero mask accepts anything, and that enumeration results are unchanged.